The suite that checks the JUX engine against the plain reference implementation only covers small games with short windows, and every case scans a fixed 55 tables. The engine is being reworked for speed (row storage, filing histograms, ranked filing), so these cases no longer reach the paths most likely to drift: large pools, wide picks, combined games, and statistics windows too long for the engine's usual counting. Nothing checks what happens when a predecessor table loaded from a damaged run state holds arbitrary bytes either. I want these cases to produce exactly the reference output.

Today each Case in the parameterised reference suite fixes the game shape, the draw fixture, the modes and a seed. The test body then sets MaximumJUXsToScan to a hard-coded 55 before it compares the engine's tables with the plain implementation. All existing cases use pools of 40 to 50 and small windows, so every one runs through the same narrow range of table sizes. Meanwhile the engine is changing underneath. Row orders and row hits now share one buffer, rowData_. The filing histograms are built from differences summed over the tops. Ranked filing keeps shadow copies of the listed tables' histograms. Each of these is where a subtle mismatch could creep in, and the current cases would not reach most of the edge shapes.

I want to widen the cases rather than write separate hand-made tests, because the reference comparison already checks every table byte for byte. A bigger game costs more per table, though, and 55 tables on a 99-number pool or on an 800-draw window would make the suite slow. So I am adding a `tables` member to Case with a default of 55. Existing cases keep their behaviour that way, and the body reads `c.tables` instead of the constant. Heavy cases can then ask for 30 or even 3 tables and still cover the shape.

I am adding four cases. SixOf99 and FourteenOf99 push the pool to 99, and the second also widens the hit row to 14 entries, which stresses the hit-width side of the combined row buffer and of the histograms. SevenPlusSevenCombined uses the combined-game parameters. LongWindows uses a much longer draw history with a statistics window that is probably 800 draws. The engine most likely keeps its fast per-window sums in 16 bits, and a window this long should force the fallback that recounts. I will say that in a comment so nobody shortens the case later without knowing why it is there. I still need to check that the fixture's draw count is enough for that window and the tested stretch.

The second concern is robustness. A predecessor table may come from a damaged run state, and SetArrays accepts it as long as the dimensions fit. Its order and hit bytes can then be anything: negative, zero or beyond the pool. The engine's new fast paths may index by these values or assume sorted hits. The plain reference is the arbiter, so the requirement is not "reject" but "do whatever RefScan does with the same predecessor".

The hostile test therefore builds a 6/49 engine by hand with 20 tested draws, a window of 9 and a start point of 70, and fills a RefTable predecessor from an mt19937. Final order and row orders get arbitrary signed bytes. Row hits get a mix: about a third arbitrary, the rest in 1..49. That keeps them plausible enough to exercise normal filing while still putting junk in. It loads that predecessor as table 1 through SetArrays, computes table 2, and compares FinalOrder, RowOrders() and RowHits() with RefScan(s, 2, &pred). It runs three seeds, and the seed goes into the failure message.

The test has to pin down exact equality of all three arrays and that SetArrays accepts arbitrary bytes. For the parameterised cases it only has to leave the existing 55-table runs unchanged. If the engine ever reads out of range on junk input, the test would probably turn up as a crash rather than a mismatch, which is also worth knowing.